During a conversion the progress window gives no elapsed time and no estimate of the time left. The main window's title also does not show how far the run has got, so anyone working in another window cannot tell. Files named on the command line are not opened at startup. A dropped folder is not expanded into the media files inside it. These things should work as a user expects: a running clock and estimate, the percentage in the title, and startup files and dropped folders that come in the way a drop does.

The run timer already updates the current and total progress bars. The total bar is only finished tasks times 100 over the total, so it jumps a whole task at a time. It is no basis for an estimate of time left. I want a fuller fraction of work done. For a merge, parallelTasks is 1 and fileProgress is the measure, so that value is clamped to 0–100. For a normal run, the fraction is the finished tasks plus each checked, still-pending row's taskProgress over 100, divided by totalTasksShown (at least 1) and clamped to 0–1. StartRun has to remember whether the run is a merge, because the timer cannot tell otherwise.

The elapsed time comes from a clock member, which defaults to steady_clock seconds. I make it replaceable for tests so a run can be timed without waiting. The start time is taken in StartRun, and the time text is set to zero there. The text itself probably comes from an existing RunTimeText helper, which still needs a look. While the run goes, the title reads "N% - " plus the program name. When the run finishes, the plain name has to be put back.

For startup files, the simplest way is to reuse the drop path: reverse the list, because a drop puts each file on top, and call DropFiles. A folder should expand recursively to the files that match the open dialog's "All media files" patterns. That list is sorted and then reversed so it reads in name order. I skip symlinked folders.

The tests should pin down several things. Startup files come in the order given and unchecked. A non-media file is refused once. A folder gives its nested media files in name order and leaves out a text file. With a fake clock, the final time text is exact, every title during the run matches the percentage form, and the title is restored at the end.